The test helpers are hard to find and their names can mislead. Shared helpers such as the temporary-directory fixture, the tool runner and the allocation counter sit loose next to the tests and are included by bare name. The byte-reading helper in capture_test is called ReadFile, which is easy to confuse with other file-reading functions. I want the shared helpers grouped under a support/ folder and the byte reader named after what it returns. Every test should build and pass exactly as it does now.

Right now this disk-source test includes "temp_dir.h" by bare name and pulls in capture_test::ReadFile through a using-declaration. It calls ReadFile in three places to load an E01 segment into a std::vector<uint8_t>. It then corrupts that buffer, either flipping a header byte or damaging a run of bytes in the middle, and writes it back. The helper does nothing more than return the file's bytes. The name ReadFile hides that. It also reads like a general file utility, and it can clash with other ReadFile names when several headers are included together.

The plan is to rename the helper to ReadBytes and to include the shared helpers by their support/ path. I am renaming outright, with no alias left under the old name. All callers are tests, so keeping ReadFile would leave two spellings for the same thing. The same edit has to happen in every test that uses it: the MPEG-1 encoder test, the snapshot test, the AVI writer and RIFF tests, the CLI image test and the segment export test. Those files also need their includes moved to support/temp_dir.h, support/run_tool.h and support/allocation_counter.h. The helper headers move too. Their definitions and the build's include paths still need a look to be sure that support/... resolves everywhere and that nothing else still includes the old bare names.

Behaviour must not change. The tests should corrupt the same byte offsets and compare the same buffers. Only names and paths differ, so no new test is needed. The check is that the full test suite builds and passes, including these EWF damage cases: the half-truncated set, the single-byte header flip, and the middle-of-file chunk damage.